The record readers report their failures in English text that is fixed in the code. The most visible case is the prompt shown when a header-text file has too many data lines of the wrong shape. Translators cannot reach these messages, so the failure reads in English whatever language the user runs in. The text should be translatable, filed under the record context like the other record messages.

Today readHeaderText counts data lines that are at least 9 characters long but that readDataLine rejects. When the fifth such misfit arrives, it tells the prompt kFailedToReadFile, drops the entries and returns. That constant is a plain fixed string, so no translation can be looked up for it. The record code around it is being moved onto uiText with the "Record" context: readLoaded, load, indexScan, the summary labels and the result wording all go that way. This reader should follow, so the whole record area extracts into one context.

I call uiText("Record", "Failed to read the file") at the point of use and include base/ui_text.h. A translated copy of the constant is not an option, because it would be fixed before any language is chosen. I am probably keeping the English wording, so existing catalogues match. I should check whether kFailedToReadFile still has other users, and drop it if none remain. A test should feed five misfit lines and check that the prompt gets the text and the list ends up empty. It should also check that four misfits are still tolerated.